Generating a mosaic is slower than it should be. For every cell the run asks the host for one source colour, checks it against the tolerances from scratch, and then draws the cell and any block frame through the host's float-coordinate box calls. On large pictures, repainting the picture boxes also copies the whole image every time. I want the run to be much faster for hosts that keep their pictures as plain pixels, such as the main window and the benchmark host. The resulting canvas must be identical pixel for pixel, and the error handling and the per-cell notifications must not change.

Today each cell in MosaicRun::runRow costs one virtual sourcePoint call and one ClassifyColor call against the stored Tolerances. drawCell then converts 4i + 8 and 4j + 8 through a double division by the scale divisor and toSingle, and passes the result to fillBox. For a cell whose column and row are both non-zero multiples of 3, it also calls drawBox to frame the block. None of that work depends on the particular cell except the sample itself. The tolerance texts, the source picture, the canvas and the scale divisor can only change during a yield that actually handled events, and only a nested run sets the divisor. The run already relies on this for the tolerances, which it rereads only in yield(). I want to apply the same rule to everything else the run needs.

My plan is to let a host optionally hand over its source as a PixelView and its canvas as a PixelCanvas. Both default to empty, so any host that does not offer them keeps using the existing calls. Once, and again after every yield that handled events, the run will build a ColorClassifier from the tolerances, fetch the two pixel handles, and take a CellPlacement for the divisor and the canvas size. It rebuilds the placement only when suits() says the old one no longer fits. Each cell then reads the source directly, classifies it against precomputed bounds, and fills the cell's precomputed rectangle with a palette pixel that was also worked out in advance. I prefer this to simply caching the float corners: the expensive part is going through the host and its painter for every box, not the arithmetic. The host path still exists, and I will move its geometry into cellCorners and frameCorners so that both paths share one definition.

Because the placement is per column, it has to cover the row being drawn. A new positions() on CountingRange gives the number of cells in a row: zero when the loop would not start at 0, otherwise end / step + 1. The run calls coverColumns with that count at the start of each row. It calls it again after lookAtHost, since a rebuilt placement starts out empty. A cell can fall partly or fully off the canvas, so the cell rectangle is optional. The frame goes to drawOutline regardless, and I still need to confirm that drawOutline clips the way drawBox does. I also want the block test to stop doing modulo work per cell. The row's divisibility by 3 gets computed once per row, and the column position within a block is carried along as a counter.

The classifier returns an optional index, and an empty result keeps the existing ToleranceInvalid ending. cellClassified is still called before each cell is drawn, now with the dereferenced index. The palette is mapped to pixels once, into a seven-entry array.

Several other pieces have to change alongside this. MosaicHost gets the two virtual pixel accessors, together with a comment stating when the returned pixels stay valid. Form1Host and BenchHost need to implement them. BenchHost currently counts cells inside fillBox, which the run will no longer call on this path, so the count moves to cellClassified. PictureBox needs pixels() and drawingPixels(), and the latter schedules a repaint because whoever asks for the canvas is about to draw on it. Its paintEvent should copy only the exposed part of the image rather than the whole image.

Tests need to pin several things down:
- The pixel path produces exactly the same image as the fillBox/drawBox path, across several scale divisors and canvas sizes, including cells and frames that run past the canvas edge.
- The classifier agrees with ClassifyColor across tolerances, including negative, huge and unreadable ones.
- The error still fires with the same message.
- A nested run that changes the divisor mid-run leaves the outer run drawing at the new scale.
- Block frames appear only after non-zero multiples of 3 in both axes.
- The benchmark's cell count still matches the number of cells.